Importing a PO file with --import-po can write a translation source that TarvikCheck itself then rejects. A long Language header or long source names can push the opening comment line past the maximum length of a source line. A long msgid can do the same to its "#: from" note. The import should never write a file that fails the check. The opening comment should still be written, cut to fit one line. A reference text too long to carry in a "#: from" note should be reported as an error at its PO line, and the message should say how many bytes are allowed.

Today TranslationText builds its first comment line by joining the cleaned language, "translation of", the cleaned base names of the sources and a fixed sentence, with no limit on length. Each "#: from" note is also written as-is: the prefix, the reference text, a closing quote and a newline. ImportPo already refuses a from text that contains a newline, a double quote or a NUL byte, since a note cannot hold those. It puts no bound on length, though. A source line has a maximum, source::kLineMax in SourceRules.h, so either line can come out too long and the check then rejects the written file.

The two lines need different fixes. The opening comment is only informative, so cutting it is harmless. I'll build the whole sentence first, clean it once with CleanText, then keep whole UTF-8 steps (using NextUtf8Step) while they fit within kLineMax less three bytes for "# " and the newline. Cutting after cleaning means any change in length from cleaning is already counted, and stepping by character means a multibyte sequence is never split. The from note is different: it has to hold the exact reference text, because the writer compares *from with e.text to count a translation as current or stale. A cut note would silently change that result. So an overlong msgid becomes another case of UnusableMsgid, checked next to the existing character test. The limit is kLineMax minus the note prefix and two bytes for the closing quote and the newline. I'll name the prefix once and use it both for that arithmetic and when writing the note, so the two cannot drift apart.

The message needs a second argument for the limit, in both the French and the English text. The wording changes to "spans several lines, holds a double quote or a NUL byte, or is longer than {2} bytes". The limit is a byte count, not a character count, because kLineMax measures bytes.

The tests should pin down the boundary from both sides. A msgid of exactly the allowed length, 500 bytes by the expected message, together with a 600-byte language, must import cleanly. One byte more, 501, must fail at the message's line with the new text. Above all, every file the import writes should then pass --source/--translation checking, so the test loop should run the check on out.err whenever the import succeeds. Other lines the writer emits, such as long translated texts, may deserve the same scrutiny later. The round-trip check is the net that would catch them.